Right now each finding code has its own help page, one per code named like code-q101.html. That scatters the help across many small files and gives the reader no single place to see every code. I'd like one help page that explains all finding codes together, with a link target for each code so a code can still point straight to its own part. The page should also say up front what the Q0xx and Q1xx ranges mean, that `qlt explain CODE` shows the same text, and how a `REM qlt: disable=...` comment silences a code. It must also stay in step with the code table.

At present `explainHtml` builds a complete standalone HTML document for one `CodeHelp`, and `helpPageName` turns its code into a lowercase file name like "code-q101.html". So the help folder needs one file per entry of `allCodeHelp()`, and each file repeats the head, the stylesheet link and the layout. Nothing gives a reader all the codes together, and nothing stops those files drifting from the table they come from.

I'll replace the per-topic page with `codeHelpPage()`, which writes one document: a head with lang="en" and help.css, an intro on the Q0xx/Q1xx ranges, `qlt explain`, and the `REM qlt: disable=Q101` comment (which works on the next line, or on the whole file when placed before the first command), then one section per entry of `allCodeHelp()`. I'll replace `helpPageName` with `helpPageAnchor`, which returns "codes.html#" plus the lowercased code. That lets callers link to a code's section the same way they linked to its file. The section id is the part after '#', so the id and the link come from the same lowercasing. I'm not keeping `explainHtml` next to the new page. A second HTML path would just drift. Inside the single page each code gets an h2, so the old h2 headings "Gets the message", "Does not" and "How to fix it" turn into plain paragraphs.

Escaping stays the same: title, meaning, fires, passes and fix all go through `escaped`, and the code itself is written raw, as before. The lowercasing only touches A–Z, so digits pass through. The header declarations need updating. Any callers of `helpPageName` or `explainHtml`, such as a help link in the window or a generator, still need a look so they move to the anchor form.

The tests should check that `helpPageAnchor` for Q113 gives "codes.html#q113". They should also compare the codes.html in the help folder byte for byte against `codeHelpPage()`, with an environment switch that rewrites the file. That way, changing the table without regenerating the page fails the build.